When the main window first comes up, it builds and styles widgets that the first frame never uses. These are the accelerator buttons, the icon buttons of a menu page that is swapped out before anything is painted, and the status bar's transfer warning, which most sessions never show. Each one costs memory at startup. The first frame should hold only what it needs. The keyboard shortcuts, the right first menu page and the transfer warning must still work.

Today MainWindow owns a ShortcutButtons object made in buildNavigation and exposes it through shortcutButtons(). It runs its first-time setup from showEvent, which fires only after the window has been polished, just before it is shown. By then every child widget has been polished, including whatever the default menu page built before showFirstTime picked the real one. The status bar also makes its TransferWarning in its constructor. Because every widget in the window is styled when the window comes up, hidden or not, each of these costs memory up front. I will override setVisible instead. On the first call with visible true, I call create() so the native window exists first and a message box about the installer's log still has a parent. Then I run showFirstTime, and only after that call QWidget::setVisible. The menu page is then settled before anything is styled. Shortcuts go to a ShortcutKeys object that is not a button. Since nothing else needs to reach it, I drop the member and accessor and just connect a new ShortcutKeys(this).

The warning becomes lazy in MainStatusBar. The status bar keeps the language through setWarningLanguage, and the language connections target m_statusBar rather than forcing transferWarning() into existence. The ended connection's context also moves to the status bar. A test should check that the first page is programMenu, the help menu has no QToolButtons, every QPushButton is visible and sized, and no TransferWarning exists yet. Once a failed outcome is set, the warning should appear with text.